Two problems show up in the channel editing GUI. First, in the channel table, typing a bare DCS code such as "23" into the Rx tone cell does not give D023N. The tone box auto-completes it to the first list entry that begins with those digits, 233.6, so the user has to type a trailing "n" to get the code they meant. Second, when a new channel is started in the edit dialog, the lists governed by signal type and call type stay enabled even though those settings default to "Off". The group rx list also shows nothing instead of "None". Typed tones should mean what was typed, and a new channel should open in a consistent state. The dialog and table layout also need tidying so that controls line up.

The tone editor in ChannelCellDelegate::createEditor is an editable QComboBox filled with ToneList(). Qt gives an editable combo a completer by default, so "23" is completed inline to "233.6" on commit. The existing GUI test hides this by typing "23n", which no list entry starts with. I'll set the completer to nullptr rather than trying to reorder or filter the list. The list order is the radio's, and any prefix match would still be able to steal a numeric DCS code. With the completer gone, the test can type plain "23" and still expect "D023N". Its comment should say why.

In ChannelEditor::LeaveRx, the first rx entry into an empty channel turns every list on and then calls SetNewChannelDefaults. Those defaults set signal type and call types to "Off", but ApplyEnablingRules never runs afterwards. That leaves analog call and call contact lists open that should be greyed out. I'll apply the defaults when previousRx_ is empty and then always run ApplyEnablingRules, so the rules decide enabling in both paths. The group rx list keeps whatever choice it had; after an empty channel that index is negative. Since 0 stores the same value as "None", I'll set it to 0 only when it is below zero.

The dialog test for a new Digit channel should pin down three things: kAnalogCall1 and kCall2Contact are disabled, and kGroupRxList reads "None". Alongside this, the dialog's Labelled helper moves to fixed caption and control widths, and the analog frame becomes a single column. The table view also gets a fixed size with its scroll bars off. None of that should disturb these assertions.